When a skill is open in the editor and its SKILL.md is changed by something else (another editor, a sync tool, a script), saving writes the draft straight over the file. The other change is silently lost. Saving should instead refuse whenever the document on disk is not what was loaded: edited elsewhere, replaced by a link, or deleted. The disk must be left exactly as found, and the user needs a clear message saying nothing was saved and that a refresh shows the change, while their edits stay in the editor. Documents that begin with a byte-order mark must still save normally.

Saving a skill goes through `SkillFileService::saveSkill`, which receives the draft, the `LocalSkill` from the last scan and the full list of scanned skills. As far as I can tell it checks the slug and name, builds the new frontmatter and body, and writes the document. It does not confirm that the file still holds what the scan read. So a save made after an outside edit quietly replaces that edit, and a save made after the file became a link may write through the link into a file outside the root.

I want the service to compare the document's current bytes with the content hash the scan already recorded, and to stop before writing if they differ. A hash is more reliable than a modification time, because times can be coarse or kept the same by tools. The message should name the document path, say it "changed on disk since it was loaded, so nothing was saved", and tell the user to refresh because their edits stay in the editor. If the file has vanished, reading it fails first. In that case the OS error ("…: No such file or directory") is the honest report, and the save must not recreate the file.

The byte-order mark is the subtle case. The scan's hash skips the mark, so if the check hashed the raw bytes, every document with a BOM would look changed and could never be saved. The check has to hash exactly what the scan hashed. I'm adding a `saveSkill_data` row with a BOM-prefixed document that is expected to save successfully. Its expected output has no mark, which matches how the writer currently re-emits the frontmatter. The replaced-by-a-link case also needs care. Whatever the check reads, the save must not follow the link and overwrite the target. Afterwards the document should still be a symbolic link and the outside file should still hold its own contents.

The tests go in a data-driven `saveLeavesADocumentChangedOnDisk` with three rows: edit, link and remove. Each row scans a fresh root with one skill, changes the document behind the scan's back, and then attempts a save. It compares the error text, with the path filled in, against the expected message. For the edit and link rows it also confirms that the document still reads as the outside content. For the link row it checks that the path is still a link and the target is untouched. For the remove row it confirms that the file still does not exist. The test file needs `QFile` for `remove` and `link`.

The model layer that shows the message and keeps the draft probably needs a look too. The tests for the model's confirmation and directory handling are separate, so here I'm only pinning down the service's contract: refuse, write nothing, and report clearly.